The Channel class exposes its state as public data members: id, state, name, encoding, parserMode, scriptSource, scriptError, config and the per-peer sources map. Tests and UI code read these fields directly, and at least one test writes scriptError by hand to fake a failed script. Anything can change a channel's state without the channel knowing, so the invariants it is meant to keep cannot be enforced. Channel should offer a read-only interface for its state. The GUI page tests, which reach into those fields today, must keep checking the same behaviour through that interface.

Today the page tests reach straight into Channel. The helper `received` reads `channel->id` and `channel->config.kind` to append to the journal. Several tests compare `channel->state` against "connected" or "listening". The teardown paths call `engine.remove(channel->id)`. `controlPageFollowsItsSource` reads `parserMode` and `encoding` directly. All of this works only because those members are public, and the same is true elsewhere: the sidebar tests compare `config.port` and `config.baudrate`, and the script tests assign `scriptError` by hand.

The underlying need is encapsulation. Channel owns a state machine, a script runtime and per-peer sources. As long as any caller can write `state` or `scriptError`, the channel cannot guarantee that those values match what actually happened. I am making the members private and exposing const accessors: `id()`, `state()`, `kind()`, `name()`, `encoding()`, `parserMode()`, `scriptSource()`, `scriptError()`, `config()` and `peers()`. `hasFailed()` covers the "error" state check. Once the fields are private, every direct access is a compile error, so this test file has to move to the accessor calls together with the header change. Its assertions stay the same; only the spelling of each access changes.

One choice matters in this file. `kind()` reads better than `config().kind` and hides where the kind is stored, so the `received` helper uses `kind()`. I could have kept it as `config().kind`, but a dedicated accessor lets Channel change how it stores the kind later. Other config fields that have no accessor of their own, such as port, ssh_port, name and key(), stay reachable through `config()`. I am deliberately not adding setters. Tests that used to mutate state have to drive it through real behaviour, so the accessors stay read-only.

The edge cases are in the tests that wrote to members rather than reading them. The script results test faked a failure by assigning an error string. After this change it must apply a script that actually fails, a division by zero on a variable set to zero, then send a byte and wait until `scriptError()` is non-empty. The expected status text and tooltip can no longer be a literal. They have to be built from the real `scriptError()`, because the exact message now comes from the script engine. The SSH host-key test checked `state == "error"`, and that becomes `hasFailed()`. The `recordsHeld` helper iterated `sources` and read `source->script.seq`. It now goes through `peers()` and `script()`, which means the source type also needs an accessor for its script state. That part still needs a look.

The other affected places are the sidebar, SSH, script editor and script results tests, plus every production caller of these fields: the pane, the sidebar, the workspace serializer and the engine itself. Each needs the same mechanical update. Engine code that really does need to change channel state should go through methods on Channel rather than by writing the fields directly. Returning `config()` by const reference keeps the existing call sites cheap. `QPointer` usage such as `control->channel.data()` is unaffected.

As for tests, the existing assertions are the ones to keep. They should still show that a loopback channel reaches "connected", a TCP server reaches "listening", the control page's source decodes with the session page's encoding and follows changes to it, and removing a channel by `id()` clears the page. The new point to pin down is that a runtime script failure surfaces through `scriptError()` and is reflected in the results status, with no test code writing that value itself.